Today the program can set the van der Waals model against real fluids only at a single reference point per substance. Nothing gives a fluid's measured vapour pressure, coexisting liquid and vapour densities, or latent heat across the range from its triple point to its critical point. There is also no side-by-side of the model's critical compressibility, acentric factor, reduced boiling temperature, latent heat and Trouton ratio with the measured values. I want the fluids' published saturation curves to be usable and comparable with the model, and checked against independent data before they are drawn beside it.

This file has the model-side comparisons. There is Guggenheim's density fit, and there are Clapeyron slopes computed from coexistence states. Nothing here evaluates a real fluid's measured curves. Substances now carry rhoc, omega, t_triple and a reference liquid density. Saturation curves with a form, terms and a source are read from a second table. So the data is available, but no code turns it into p, ρ_l and ρ_v at a given temperature.

Each curve is a sum of n·θ^e with θ = 1 − T/Tc, used in one of three forms. In exp_tc it is ln(x) = (Tc/T)·S. In exp it is ln(x) = S. In plus it is x = 1 + S. I'll write one helper that returns both x and dx/dT. The latent heat comes from Clapeyron, L = T(1/ρ_v − 1/ρ_l)·dp/dT, so I need the slope analytically rather than by finite differences.

The derivative is worked out for each form. For exp_tc it is x·(−Tc·S/T² − S′/T), using dθ/dT = −1/Tc. For exp it is −x·S′/Tc, and for plus it is −S′/Tc. The pressure curve is scaled by pc and the density curves by rhoc.

The edge cases are at the ends of the range. At Tc, θ = 0, and a term with exponent below 1 has θ^(e−1) blow up. So I set the latent heat to 0 at T = Tc rather than computing it. At T = Tc the curves should return exactly pc and rhoc. Outside [t_triple, Tc] the real fluid is solid or one phase, so I return nullopt. The same happens when a fluid lacks rhoc, t_triple or any of the three curves.

has_measured_curves gives callers one test for that. measured_boiling_t inverts the pressure curve by bisection between the triple point and Tc, using the existing bisect helper with a tolerance of 1e-9·Tc. It refuses pressures outside [p_triple, pc]. I use bisection instead of Newton even though the slope is at hand. The pressure is monotone on the interval, and bisection cannot leave the bracket, which matters because measured_saturation is dereferenced inside the lambda.

For the comparison, against_nature puts the measured value next to the model's for each of five quantities. Zc is pc/(ρc·R·Tc) against critical_compressibility(). Omega is the tabulated value against acentric_factor evaluated from state_at(0.7). The model's Tb is t_at_pressure(ref_p/pc). The latent heat is taken at that state and scaled by R·Tc, and c does not affect hg − hl. Trouton's ratio is taken from each side's own Tb. When rhoc is missing, Zc reports 0 rather than dividing by zero.

The header needs the new declarations and an include of substances.h. The reader needs to parse the saturation table and the new columns, and the table itself has to be built in.

Tests should check, for every fluid, that curves exist, and then test them against independent data. They should pass through the critical point to 1e-12. They should hit ref_t within 0.05 K at ref_p, and ref_liquid_density within 0.5 %. They should give omega within 0.005; for CO2 that means reading past the triple point, by lowering t_triple in a copy. The Clapeyron latent heat should be within 2 % of the measured value. Across 100 steps the pressure should rise strictly and the liquid should stay denser than the vapour. The failures should come back as words.